The music panel keeps its current track and play state to itself. Other parts of the app have no way to ask which track was last started, even one that failed to decode. They are also never told when playback starts or stops, or when the folder listing changes. They need both to stay in sync.

Right now MusicPanel has public fields like musicTrackIndex and musicTrackSeconds. It also has folder(), but nothing that gives the full path of the track bj_playClick last tried. It doesn't announce anything either, so an observer would have to poll. I'll store the path in a trackPath_ member as soon as bj_playClick builds it. I set it before create() runs, so a file that can't be decoded still counts as "last started." I'll expose it through a const accessor, which is empty until the first play. I'll also add a stateChanged signal.

A signal fits Qt better than callbacks or polling, and it keeps MusicPanel from depending on whoever listens. It has to be emitted on every exit path. That means the end of showFolder, both the failure return and the success path of bj_playClick, and bj_stopClick. Other paths, like next/previous and the skip timer, probably end up in bj_playClick, but that still needs a look. A test should check that trackPath() is set and stateChanged fires even when create() fails.